The card screen tests reach into `NetCardController` through its own getters, such as `scrollView()` for the paging view and `front()` for the card face with its QR code. That ties every test to the controller's internals. Any reshaping of how the screen builds its views breaks the tests even when nothing visible has changed. The tests should instead find the paging view and the card face the way a person meets them: as views on screen. They should assert the same frames, offsets, QR images and hidden states as before, and a failed card must still show no pages at all.

Today each card test asks the controller for its pieces. The `swipe` helper drags `screen->scrollView()`. The bottom bar's expected frame is built from `screen->scrollView()->frame().height()`. Every QR check goes through `screen->front()->qrcode()`, `front()->topView()` and `front()->qrcodeBg()`. The paging test reads `scrollView()->contentOffset()`, and the failed-card test relies on `failed->scrollView()` being null. These calls only work while the controller keeps exposing those members publicly. That couples the tests to how the controller stores its views rather than to what is shown.

The need is to decouple them. The same pattern runs through other suites I'm touching alongside this one. The join test reaches for `scrollView()`, `front()` and `detail()`, the screenshot test for `front()` and `scrollView()`, the personal centre test for `tv()`, and the coupon test for `headerView()`. I want one set of test-side lookups that locate these views from the displayed hierarchy. For the card screen that means something that returns the paging scroll view of a card controller, and something that returns its card face. Another for the detail page is used by the join test. They probably belong in the shared test support, since several suites call them.

I could keep the getters and only mark them as test-only, but that still leaves the tests asserting on whatever the controller happens to hold, even if it is detached from the screen. Looking the views up in the hierarchy means an assertion fails if the view exists but is not actually on screen, which is closer to what a user sees. It also leaves the controller free to drop or privatise those getters later. So in this file I replace every `screen->scrollView()` with a `cardPages(screen)` lookup and every `screen->front()` with `cardFace(screen)`. That includes the one inside `swipe`, so all swipes go through it. `screen->qrText()` and `screen->isCodeEnlarged()` stay as they are, because they describe controller state rather than view structure.

The edge cases are in what the lookups return. For the failed card, the old check `EXPECT_FALSE(failed->scrollView())` only holds if the new page lookup returns null when no paging view exists. It must not fall back to some other scroll view, such as a table inside the title bar area. The face lookup must pick the front card view, not any view of that class that happens to sit on the detail page. It also needs to return the same object across calls, because the enlarge test captures `small` from one call and later compares the frame from another call after two taps. The page lookup is called before and after swipes and must keep finding the same scroll view while its offset changes.

The expectations themselves stay unchanged. The QR is 108 by 108 when small and 280 by 280 enlarged. The enlarged frame is `QRectF(10, face - 320 + 20, 300, 300)`. The bottom bar sits at `QRectF(320, height, 320, 50)`, rises to `height - 50` on page two and drops back on page one. The content offset after a swipe of -250 is 320, and 0 after swiping back. Keeping these identical is how I know the lookups find the same views the getters did.

Tests should then pin down that the lookups agree with the old behaviour. That means the paging view exists for a merchant card and is absent for a failed one, and the face's code is visible with switches and hidden without "p2p". Decoding the code image must give the member-card link at both sizes. If any of these move, either the lookup or the hierarchy is wrong, and that is worth knowing before the getters go away.